Several builtin detectors still build their regexes inside accessor functions, each keeping a function-local static unique_ptr. The header detectors (Authorization and API-key headers), JWTs, PEM and PuTTY private keys, and the dotted-name check all follow this pattern. Meanwhile the engine already offers a lazily compiled pattern type that is meant for exactly this job. The detectors should hold their patterns as namespace-scope objects that are initialised at compile time and still compile on first use. Detection results must not change. The point is one consistent idiom, less boilerplate, and no dynamic initialisers.

Today authorizationPattern() and apiKeyHeaderPattern() each hold a function-local static std::unique_ptr<Pattern> built by Pattern::compile with caseless options, and return the raw pointer. authHeaders calls them only after cheap lowercase substring checks. So compilation is already deferred until a text mentions "authorization", "api-key", "-token" or "subscription-key". The cost is boilerplate: one function per regex and the memory include. It also repeats an idiom that LazyPattern already covers, since LazyPattern compiles once, on whichever thread asks first.

I want to declare each pattern as a `constinit const LazyPattern` at namespace scope. That guarantees static initialisation, so there is no order-of-initialisation question between translation units. It also stays lazy, so texts that never need a header pattern never pay to compile it. A plain global holding a compiled Pattern would give up that laziness and add a dynamic initialiser, which is why I'm not doing that. For constinit to be accepted, LazyPattern's constructor has to become constexpr. That is a change in its header, and I'll update the comment there to say detectors can rely on it. Pattern::Options also has to be usable in a constant expression with `.caseless = true`. That probably holds for an aggregate of bools, but I'll confirm it when compiling. The regex text is a string literal, so it outlives the object as LazyPattern requires. The remaining members LazyPattern needs (probably a once-flag and storage for the compiled pattern) must also be constant-initialisable, which I need to check.

The call sites become authorizationPattern.get() and apiKeyHeaderPattern.get(). addHeaderValues already takes a const Pattern*, so it doesn't change. I should check whether it tolerates a null pointer if compilation fails; jwts, for one, guards against null explicitly. The same conversion applies to the JWT, private-key, PuTTY and dotted-name detectors. Once nothing else uses std::unique_ptr, the `<memory>` includes in those files can go.

Existing detector tests should pass unchanged. Those cover Authorization headers with the listed schemes and values of at least eight characters, plus API-key headers with values of at least twelve characters. Case-insensitive matching such as "AUTHORIZATION: Bearer …" is worth pinning, because the options now travel through the LazyPattern constructor. A test that runs a detector concurrently from several threads on first use would cover the compile-once guarantee.